The data checker lets through screens, levels, views and focusable widgets that have nothing for the spoken descriptions to say. A player who cannot see the screen then hears nothing when a screen opens or when focus lands on an unlabelled control. The checker should report every such gap. It should also stop sound captions from cutting off a screen's name when they are spoken.

Right now `check_elements` walks each element and checks its references and file attributes, and nothing asks whether the element can be spoken. I'll add `check_described`, called there for each element that reaches `check_references`. It decides whether the element takes focus: an explicit `focusable` attribute wins, and otherwise the element qualifies if it is a button, checkbox, drop_down_list or slider. Such an element needs a non-empty `description`. The one exception is a button with a label that has text, because the narrator says that text. A separate `check_description` covers the root of a screen, a level or a view, with `what` naming the kind in the message. The play overlay is skipped because the level beneath it is what gets said.

A view can be shown by many levels, so `check_scene` keeps a set of view names already checked and runs `check_view_described` only once per file. That avoids duplicate reports. The test helpers that write buttons, levels and the settings menu now need descriptions, or the checker will flag them. Captions are queued and said after the narrator's notice, and the narration test should expect the level name and door before "[click]".